The check for whether a JPEG DHT (Huffman table) segment is usable accepts a segment that defines the same table class and destination more than once. No encoder writes that. A repeat almost always means a garbled class/destination byte, and such segments should be rejected rather than trusted.

Right now isUsableDhtSegment walks the segment table by table. For each table it reads the class/destination byte and rejects a class above 1 or a destination above 3. It then checks that the code-length counts fit the code space and that the symbols fit within the segment. Nothing stops two tables in one segment from naming the same class and destination. If a corrupted byte turns one table's identifier into another's, the counts may still be plausible, so the segment passes. The later definition then probably overwrites the earlier one when it is applied.

I'll keep a small 2×4 boolean grid, indexed by class and destination, that lives for one call. Each table's destination is checked against the grid and then marked. The range checks must run before the grid is indexed, so they stay first in the same condition. A test should cover three cases: a segment with two different valid tables, which still passes; one that repeats a class/destination pair, which is rejected; and one with the same destination under the two different classes, which passes.